The test helper that mounts an overlay always mounts it with default options. An undo test needs an overlay like those before Linux 6.6, one without a uuid of its own. Today no test can get one, so that older behaviour goes untested.

Overlay builds the lowerdir, upperdir and workdir options and mounts an overlayfs with exactly those. On a recent kernel such an overlay gets a uuid of its own, so it behaves unlike overlays before Linux 6.6. Undo code that tells volumes apart on overlays cannot be checked against that older case. I want a caller to be able to ask for extra mount options, "uuid=off" in particular.

Rather than adding a special flag or a second helper, I give Overlay a trailing string parameter, More, that defaults to empty. Every existing call keeps its present options. A non-empty More is appended after a comma. An empty one must not leave a trailing comma, which is why the empty case is handled apart. If a kernel rejects the option, the mount fails and the helper's existing Fail message reports it. A test using "uuid=off" should pin down that undo on such an overlay is still judged correctly.